When the program runs in German, the print and the export dialogs still show English for everything they share: the scope choices such as "Whole document", the Preview button and the Options tab. Only the texts each dialog defines itself come out in German. Those shared parts belong to the common report dialog, and today they are translated only if every dialog's translation repeats them. Shared texts should be translated once, for the base, and appear in every dialog derived from it, while each dialog keeps its own texts. The progress window should speak German too.

In TNVKCustomResourceManager::Translate the localizer takes the owner's metaObject()->className() and looks up exactly one container under that name. If there is none, it returns. Otherwise it applies each Component entry to the target that FindTarget finds by name. So for a TFPrintDlg only the TFPrintDlg container is consulted. Widgets that TFReportDlg builds, such as rbDocument, btnPreview and the tabs of pcPages, can only be translated if the same entries are copied into both TFPrintDlg and TFExportDlg. That is the duplication I want to stop.

Copying the entries, or falling back to the base's container only when the derived one is missing, are the obvious alternatives. Copying lets the two dialogs drift apart. The fallback does not help, because both dialogs do have containers of their own. Instead I collect the class chain through superClass(), prepend each class so the most basic comes first, and apply every container that exists. A missing container must now mean continue rather than return, since most classes in the chain, such as QDialog, QWidget and QObject, probably have none. Derived containers are applied last, so if a dialog overrides a shared text its own value wins. Forms with no derived relationship behave as before, because only their own class normally has a container.

Alongside this I am renaming TFExportHelper to TQBExportHelper. It is a QObject that assembles the document, not a form, so the TF prefix probably misleads. The header forward declaration, TFReportDlg's Helper() accessor and FHelper member, the construction in TFReportDlg, and every method definition all change with it. In the tests, the QSignalSpy on assembling and the connect and disconnect calls that hook the cancel click must name the new class.

The new test loads the shipped languages, switches SettingsService to "Deutsch", and builds both a TFPrintDlg and a TFExportDlg. Through a TFReportDlg pointer it checks that each shows "&Ganzes Dokument", "&Vorschau..." and "Optionen" on tab 1, which proves the shared texts come from the base container. It then checks each dialog's own texts: the print title and cbEmpty, and the export title and the btnOk caption "Exportieren...". These show the derived containers still apply on top of the base. It also checks a TFReportProgress's btnCancel as "Abbrechen", and finally resets the language to empty so later tests run untranslated.